The about window shows white text on the design's mid grey, about 1.8 to 1 contrast, which is hard to read. Under a dark desktop palette the main window keeps that grey body too. Text should stay readable (at least 4.5 to 1) in light and dark palettes, including when the desktop switches while the app runs. The grey should stay where it still reads.

Today the main window's client widget is fixed to the design's grey 0xC0 with black WindowText, whatever the desktop palette is. The about window keeps its own white on the same grey. The habits test pins those exact colours: Label2 on the grey, and the about window's background grey with white text. White on that grey measures about 1.82 to 1, well below 4.5. Under a dark palette the whole body stays grey while the text boxes follow the desktop, so it clashes. I won't just swap in black text everywhere. Instead I want one rule: keep the design's colours when they read against a light palette, and follow the palette's Window and text under a dark one. The client widget gets recoloured at startup and again when frmMain receives ApplicationPaletteChange. That covers a desktop switching theme mid-run. The about window needs the same treatment elsewhere.

In this test, the expected body becomes the palette's Window colour when dark, and the 0xC0 grey otherwise, for both Label2 and the about window. The exact white-text check gives way to a contrast of at least 4.5, since the text now follows the palette. A separate test covers light, plain dark and Breeze-dark palettes, with the palette set both before and after the window opens.